When an ant dies and lies on its side, its energy bar ends up beside the body on the ground instead of floating above it. The bar should stay over the dead ant's body at the same height it floats above a living ant, so it remains readable.

Right now rebuildModelMatrix builds modelMatrix from a translate to the ant's position at ground height plus a rotation about up by the facing angle. When the ant is not alive, it lifts that matrix by 0.2 and rotates it 90 degrees about the x axis. Anything placed with modelMatrix, such as a bar offset along the model's local up, probably rotates with that lying pose and lands sideways near the ground, which is the symptom. I don't want to drop the death pose, and undoing the rotation later would be clumsy. Instead I'll keep the upright matrix as its own member, standingMatrix. While the ant is alive it equals modelMatrix, and modelMatrix starts from it before the death transform is applied.

I'll add energyBarPosition(), which maps the local point (0, 0.65, 0) through standingMatrix. That gives 0.65 above the feet for both living and dead ants. The header needs the new member and the declaration. Whatever draws the bar probably has to switch to this method, and I still need to check that. A test should kill an ant on ground of height 0.1 and check that the bar sits at position plus (0, 0.75, 0). The same test should still confirm that modelMatrix's up axis lies flat.